The "Gerar registros" generators in the table editors have no test in the window suite. Nothing checks what each editor offers or produces: the quantity field's label and range, its starting value, or the records that appear in the memo. The behaviour also differs between editors. Messages and bells add to what is already in the memo, while cards replace it. The parameter editor has no generator at all. I want one test that pins this per editor, so that a change to any generator, or to its limits, fails loudly and does not quietly alter the files users build.

Each TableEditor reached through the window's editor accessor for a given EditorKind other than Parameters carries a spin box named spnedtQtregistros, a label lblQtregistros, a memo Memo1 and a button btbtnGerarregistros. The limits and outputs differ by kind. I will drive them through those object names with findChild rather than through any internal API. That way the test checks what a user actually sees and clicks. A table of cases keeps it compact. Each case holds the kind, the label text, the maximum, a quantity to generate, and the expected memo text after two presses on an emptied memo.

Pressing twice is the key move, because it tells appending apart from replacing. For Messages, two records generated twice must give four lines. For Bells, one record twice must give two identical lines. For Cards, two records pressed twice must give just two lines, since the second press replaces the first. For Schedules I only check the label, which reads "Núm. tabela:", and the spin box's minimum, starting value and maximum, which is 1000. The case's empty text means it is skipped before clicking, so I don't commit to its output here. Every editor must start at value 1 with a minimum of 1. The Parameters editor must have no generator button at all.

Generating may touch files relative to the working directory; that needs a look, but it is probably worth guarding against. So I switch into a QTemporaryDir for the loop and restore the previous path afterwards. This keeps the test from leaving anything in the build tree. The accented label goes through the u() helper so the comparison does not depend on how the source file's encoding is read. The window is shown first, as in the other fixtures, so the editors are fully built before findChild runs.